Opening a large GEF sounding freezes the program with no feedback. The window gives no busy cursor and no progress, so the user cannot tell whether the program is working or hung. This can last a long time for files with hundreds of thousands of rows. When an open takes more than a moment, the program should show the busy cursor and a progress bar that moves steadily through reading, computing and drawing the sheets. Repeated opens of big files should also not get slower each time because memory has to be faulted in afresh.

Today `OpenCPTFile` builds a `TOpenRoutine` and runs it inside a try block that only sets a status text on failure. `OpenGefSounding` calls `Reader.my_GEF_import()`, then `Computations`, then `MakeWindow` and `form->sounding(...)`, then `Cascade` and the status message. Nothing along that path reports where it is, so a long open shows nothing. The cause is simply that no waiting indicator is ever started for an open.

I mean to wrap the whole open in a `TBusyRun`, captioned with the file's name. It gives the busy cursor at once and a progress form only once the run has lasted longer than a moment. Because a run inside another keeps the outer one's form, the `TBusyRun` that the sounding form starts around drawing its sheets folds into this one instead of opening a second form. Inside `OpenGefSounding` I split the bar with `progress::TStep` scopes. Reading runs from 0 to `ReadingShare` (0.3), computations up to `SheetsFrom` (0.4), and handing the sounding to the form up to 1. These shares roughly match how a large open spends its time, so the bar moves steadily. A refused file returns from inside the reading step, and the scopes unwind cleanly. `MakeWindow` sits outside the steps, which is fine because it should be quick. Before running I call `KeepMemoryForOpening(AFile)` so that freed pages are kept for reuse in proportion to the file's size.

The other readers' paths probably also need steps in time, but GEF is the case that matters now. Tests should pin down that a refused GEF still reports its reason with no form left over. They should also check that the progress figure only rises and ends at full, and that a nested busy run shows one form, not two.